The encoder assumes every captured frame stores its pixels as B, G, R, X. Planes in XB24 or AB24 format store R, G, B, X instead, so today they encode with red and blue swapped. The encoder should accept frames in either byte order and produce the same output for the same picture. Existing callers that pass BGRX frames must keep working unchanged.

Right now rgb2yuv reads blue, green and red from bytes 0, 1 and 2 of each four-byte pixel, and frame_view_t only carries pixels, width, height and stride. Nothing tells the conversion how the bytes are laid out. An RGBX frame therefore ends up with its red and blue channels exchanged. I could swap the bytes of the whole frame before encoding, but that costs a full pass and a buffer for every frame. I would rather carry the order with the frame. I'll give frame_view_t an order field and give rgb2yuv an order parameter, both using channel_order_e from block_convert.h. Both default to BGRX, so existing initialisers and calls keep their current meaning. Inside rgb2yuv, the blue and red byte indices come from the order, and green stays at byte 1.

The vectorised paths, convert_block_changed and convert_blocks_changed, also need the order. So does convert_block, which sits behind the edge-block gather. These callers should pass job->frame.order. Tests should do three things. First, check the reference colours in both orders. Second, run the block-convert reference against every target in both orders, including flat blocks. Third, encode an RGBX frame and its byte-swapped BGRX twin over several frames, with partial edge blocks, and confirm they give identical records.